The rotated output should never pick up the wrong bytes for an object: an object whose "endobj" is missing must not run into the next object's text, and the offset must hold the requested object. While this is being fixed, the writer should emit each number with its surrounding fixed text the same way everywhere, with output bytes unchanged.

Today the trailer writes "/Root" and "/Info" by concatenating a std::string out of " ", std::to_string of outputGeneration(...) and " R\n", then passing it to write. The page rotation paths build strings the same way. I want one small helper for this: fixed text, a decimal number, fixed text. It writes the three pieces directly, so no concatenated string is built, and the bytes in the output stay identical. writeNumber cannot do this job because it takes uint32_t. Generations come back as int32_t and the rotation value may be signed too, so the helper takes an int64_t. That keeps every value printed exactly as std::to_string prints it now. The framing strings are literals, so passing const char* and measuring them with std::strlen is enough. I still need to check that <cstring> is included in this file.

The declaration goes into the class header next to write. The same header also gains the ObjectLayout member that bounds raw object reads. In the trailer, the /Info line must still be written only when infoNum != 0. A test should check that the output bytes are unchanged: the trailer's "/Root n g R" and "/Info n g R" lines, and the "/Rotate n" text, whether a rotation is inserted or an existing value is replaced. It should also check that reads stop at the next object's start.